Several codec test files each carry their own copy of a memory stream that takes writes short past a byte limit. The PNM, GIF writer and GIF LZW short-write tests should share one helper from the common codec test support header instead of repeating it.

Right now the same short-writing stream is written three times: a file-level TLimitedStream in the PNM writer tests, a local Limited class inside the GIF writer's ShortWritesAbort loop, and a local TLimited in the GIFLZW ShortWritesRaise test. All three override Write to pass through only as many bytes as fit before limit, clamped at zero. So every write past the first byte beyond the limit comes back short, the way a full disk behaves. If one copy changes, the others can drift.

I'll move one copy into namespace codectest in the shared test header. It derives from TMemoryStream, so the header needs rtl/Classes.h, and std::min and std::max<int64_t> need <algorithm>. The full-disk comment moves with it. The GIFLZW test keeps only its note on where the cuts land. The GIF writer names codectest::TLimitedStream. The GIFLZW and PNM tests probably already see the namespace, which still needs a check. The tests' limits and expectations stay the same, so they keep pinning the same behaviour.